Both the indirect-symbol printer and the relocation printer need the list of sections from every segment command. Each one collects it with its own copy of the same loop: read the segment, stop the walk when a section record lies past the file's bytes, stop at a truncated record, and grow a hand-managed buffer of a private section struct that has to be freed by hand. The two copies can drift apart, and the manual memory handling is fragile. I want one shared way to gather a segment's sections, with exactly the same output and the same "Inconsistent sizeofcmds" behaviour as today.

In print_indirect_symbols the walk callback reads each segment with read_segment. For every section it first checks section_past_file. If that returns true, the callback returns false, which ends the walk and later prints "Inconsistent sizeofcmds". If read_section fails on a record that runs past the area, the loop breaks but the walk continues. Each section is copied field by field into a local section_entry and stored in an array that starts at 16 entries, doubles when full and is freed at the end. print_reloc does the same thing with its own reloc_section struct. The only difference is which fields it keeps: segname, sectname, nreloc and reloff.

The duplication exists only because each caller picked its own subset of fields. section_info already carries everything both callers need, so the private structs have no reason to exist. I'll add append_sections next to read_section in the shared segment helpers. It takes the load-command view, the offset, the cmd, the byte sex and a std::vector<section_info>* to append to. It keeps both exits: it returns false when a record lies past the file, and on a truncated record it stops appending but returns true. The callback in print_indirect_symbols then becomes a single expression: return true for non-segment commands, otherwise return whatever append_sections returns. The loop runs over the vector, and the free at the end goes away. print_relocs takes a const section_info* and is passed sections.data() and a uint32_t count taken from the vector's size, so its signature changes with the element type. I'm keeping the pointer-plus-count interface there instead of passing the vector, to keep the change small. The header declaration needs <vector>, and so does each file that uses it.

I also considered having append_sections return the vector by value. The in-place append is the better fit, because sections accumulate across several segment commands during one walk. Because push_back copies the whole section_info, the loop still reads the same type, flags, reserved1 and reserved2 values.

Edge cases: a segment with nsects zero appends nothing; a segment whose records run past the file still stops the walk at the same point; a truncated record ends only that segment. Tests should feed a file with several segments, one with a truncated section record and one with a section record past the file's bytes. They should check that the indirect-symbol and relocation listings, and the placement of "Inconsistent sizeofcmds", are identical to before.